Loading a catalogue file decodes the whole file into text and then copies each loaded line's name and detail into a separate string per entry. A catalogue holds thousands of entries, so this costs a lot of time and memory. The catalogue should keep names and details in their code page 932 form. It should turn them into text only when asked for, and entries, counts and unreadable-line reports must stay the same.

Right now parseCatalogueRecord takes a QStringView line from text that is already decoded. For a Loaded verdict it fills a CatalogueEntry and calls toString on the name and detail fields. ItemCatalogue::loadFile then appends that entry to m_entries. The parser already avoids locale-aware number conversion for speed, so the remaining cost is decoding everything up front and allocating two strings per entry. I will have the parser take a QByteArrayView of the raw line and hand back the numbers plus byte views of the name and detail. Those views point into the caller's buffer, so the catalogue can record offsets into the shared file bytes and decode a field only on request. This works only because a tab or an ASCII digit never appears inside a double-byte code page 932 character, so splitting on tabs and reading the numeric fields before decoding is sound. I will note that in the header. The "NULL" check and the sign and digit handling then compare plain chars.

Callers have to change as well. loadFile builds segments of spans over the file bytes. append encodes registered entries and can now fail when a name or detail cannot be encoded. name, detail and entry decode by position. The seed catalogue test can no longer read record.entry, so it should go through ItemCatalogue::loadFile. The test should check that there are no unreadable lines, that every line becomes an entry with auxValue 0, and that names and details come back intact through code page 932.